The frustum type can report its corners and planes and convert between viewport and screen space, but it cannot be used with the rest of the geometry library. It has no closest point or distance, no polyhedron, volume or bounding-box forms, no random sampling, no support for GJK or separating-axis helpers, no translate or transform, and no intersection tests against rays, lines, segments, boxes, spheres, capsules, triangles, polygons, planes, polyhedra or other frusta. It also has no text form. Frusta should work everywhere the other convex shapes do, so that culling and queries need no conversion by hand.

Today the frustum declares its setup, its corners and planes, and the viewport and screen conversions, and that is all. Every other convex shape, including AABB, OBB, triangle and line segment, has extreme points, projection to an axis and a family of intersection tests. So a frustum cannot take part in GJK, cannot be tested against a polygon, and cannot be transformed like the others. I want to close that gap in one step. The new queries build only on the corners and planes the class already holds. They should not refresh the cached state; they read it as it is.

For the GJK interface I need ExtremePoint with a projection distance, StartingPoint (corner 0), ProjectToAxis, and the unique face normals and edge directions. The normal and edge counts depend on the type. A perspective frustum has 5 distinct face normals and 6 edge directions. An orthographic one has 3 of each. ExtremePoint picks the first corner in array order on ties, matching the triangle's rule. A NaN direction must give the NaN point and leave projectionDistance at minus infinity rather than quietly returning a corner.

For the intersection tests I split them by what the other shape is. Bounded convex shapes (segment, AABB, OBB, triangle, sphere, capsule, frustum) and planes go through GJK. That reuses the shared machinery instead of writing a separating-axis test for each pair. Rays and lines are unbounded, so they go through the polyhedron form and its convex clipping. The polyhedron-versus-polyhedron case goes the same way. The polygon case reuses the existing ConvexIntersectsPolygon template, which is generic over the box type. That means adding a Frustum overload of Convex_Intersects_Polygon plus Polygon::ConvexIntersects and Polygon::Intersects for frusta. The template says an empty polygon has no edge to meet, so a polygon without vertices meets nothing.

A few more choices come from the same idea. ClosestPoint clamps in the box's own frame for orthographic frusta. For perspective ones it goes through the polyhedron form. ToPolyhedron lists faces in the order near, far, left, right, top, bottom. Its winding has to flip for a left-handed frustum so the normals still point outward, which matters because the polyhedron's convex tests expect outward normals. FastRandomPointInside is uniform in viewport coordinates and depth, so it is denser toward a perspective eye. UniformRandomPointInside therefore rejects points from the enclosing box, and after 1000 misses it warns and falls back to the fast point. Transform must scale the near and far distances, and an orthographic box's sizes, by the length the front vector takes. I still need to check how the existing fields store these.

Around the class I add FrustumTypeToString, the operator* overloads for the four transform kinds, and operator<<. The header needs iosfwd and string, and PBVolume's header because ToPBVolume returns one by value. It also needs forward declarations for Capsule, float3x3, LCG, Line, Quat and Sphere. Triangle and LineSegment need StartingPoint and mirror Intersects overloads for frusta and polyhedra. Polyhedron needs its containment, closest-point and intersection set.

Tests should pin down several things. First, the face and edge counts for both frustum types. Second, outward winding of ToPolyhedron for both handednesses, and Volume against the polyhedron's volume. Third, the ExtremePoint tie-break and NaN behaviour. Fourth, that random points land inside, and that Transform with a scaling matrix scales the distances. Finally, the intersection tests: segments, boxes and polygons agree with the polyhedron form, an empty polygon is rejected, and operator* matches Transform.